Starting the client still has text-related set-up stand on the path to the login window. The first measure of each skin font, around ten milliseconds for the Chinese face, loads the family through fontconfig and shapes with it. Today this is squeezed into the update wait, and only while the download is still running. When the update check finishes quickly, or the wait is cut short, the login window's first text pays for it. The font work should overlap with start-up from the moment the skin names its fonts, whether or not an update is in flight.

Right now the entry code reads SoftConfig.xml and starts the update download only after OpenDisplay, RegisterCommonControls and the network set-up. In Run, after the off-screen login paint, MeasureSkinFonts walks the resource manager's fonts. It selects each one into a memory DC and calls GetTextMetricsW, stopping as soon as UpdateDownloadDone reports the transfer finished. So font loading rides on whatever slack the download leaves. A fast check means most fonts are still cold when the login window draws. That work also happens on the interface thread, after the skin manager already exists.

The fonts can be known much earlier than that. PrefetchSkin already reads the quarter-megabyte config.xml on a thread, and the theme's dsfont section sits in that text. If the text layer gets a background thread that builds the Pango context, and with it fontconfig's set-up, it can load the LOGFONTs as soon as the prefetch hands them over. The interface thread then takes over a warm context when it first needs one. That makes MeasureSkinFonts and its call in Run pointless, so both go away. The comment about measuring during the wait goes with them.

In this file I call platform::PrepareTextAhead before PrefetchSkin. The fontconfig start then overlaps with reading the skin and with opening the display. InitWindowSystem calls it too, instead of TextPangoContext, so the prepare step has to tolerate a second call. I'll check that it returns early once the thread exists. A local struct whose destructor calls platform::EndTextAhead makes sure every early return, such as the `return 1` when OpenDisplay fails, stops the thread. A context that was made ahead and never taken must not leak or hang at exit.

I'm also moving the SoftConfig load, StartUpdateDownload and its DownloadStopped guard up ahead of OpenDisplay. The download then overlaps with display opening as well as with skin loading. Two things need care here. First, a start that forwards its link to an already running instance and exits must stop the download, and the guard's destructor covers that. Second, the destructors now unwind in a different order. DownloadStopped is declared before networkStopped, so it runs after the network manager has shut down. I need to check that StopUpdateDownload doesn't rely on CNetworkManager still being alive. platform::data_dir also has to work before the display is open, which seems likely.

I considered keeping MeasureSkinFonts and just calling it earlier. It needs the skin manager's duFont objects and a DC, though, and those exist only after LoadSkin. Doing the work on the interface thread also blocks it. Handing plain LOGFONT descriptions from the parser to a dedicated thread avoids both problems. The context moves to the owning thread, because its font map is its own, so the thread-safety of Pango's shared default map never comes into it.

Tests should cover a few cases. EndTextAhead must return promptly when no context was taken, and also when fonts are still queued. The owning thread that asks for its context must get one carrying the loaded fonts, while any other thread gets nullptr and builds its own. An early exit before OpenDisplay must stop both the download and the text thread without hanging.